Opening a profile on a file ledger goes wrong in several ways. When the `address` file is missing, it is rebuilt from the devnet wallet key. A profile made with a wallet key pair file keeps an unused devnet wallet key beside it, so it comes back under the wrong wallet. A folder the program may not search counts as having no profile, so creating a profile then fails for a misleading reason. An exception while opening ends the engine thread. An `address` that is not even text is not refused cleanly.

The wanted outcome: the rebuilt address is the wallet from the saved state. A failed lookup is reported as what it is. An exception during opening is shown to the page and the profile is opened again on the next session. Tests should cover each case.

Today `open_desk_profile` first checks `entry_exists(folder / kAddressFile)`. If that says false, it calls `rebuild_address`, which reads the devnet wallet key with `read_devnet_key` and writes its public key as the address. That is wrong for a profile created with a wallet key pair file. Such a profile still has a devnet wallet key sealed in the folder, but that key was never its wallet. So after an interrupted creation, reopening without the key file gives a different identity. The right source is the saved state itself. I plan to have `rebuild_address` call `store::open_state` with the configured key store and store options, and write `records.wallet`. If the state cannot be opened, for example because another process holds the lock, it should return and change nothing.

The second problem is that `entry_exists` hides errors. A permission error on the lookup looks the same as "no such file". The desk then believes the folder is empty, and `create_profile` refuses for some other reason. I want a strict lookup for `address` only: a small `address_present` helper. It goes through `look_up_entry` on the store's file ops and turns a failure into "looking up the profile's address: …" via `io_text`. That error is recorded as the open error, and creation has to reject with the same text. I keep the lenient checks for the other files. Only the address decides whether a profile exists, so that is where a false "absent" does damage. After a rebuild, I check the address again with the strict helper.

Third, an exception anywhere in the opening steps currently leaves the engine thread. I plan to move the body into an internal `open_profile_steps` and wrap it in `open_desk_profile`, which catches the exception. It records "an unexpected failure: " followed by the message and leaves `me` null with no problem code. Because nothing was opened, the next `session` runs the opening again. The same has to hold when a job such as `publish` throws and the profile reopens. The job is rejected with that reason, and a later session recovers once the fault is gone.

Fourth, `address` is now read as UTF-8 text. Bytes like 0xff 0xfe should fail the read and give "no profile in this folder". They should not reach the base58 parser.

For tests in this file, I put both bad addresses in one table: the non-base58 text and the non-UTF-8 bytes, each with its expected open error and a null problem. The rebuild test now keeps the address returned by `create_profile`. It deletes `address`, stores a different devnet wallet key, holds the lock exclusively to show that nothing is rebuilt and no error is shown, then releases it and expects the original address in both the session and the file. A forwarding file-ops class that fails opens of `/address` with EACCES tests the lookup error. It is needed because root ignores folder modes. Another one throws on `state.bin`/`state.tmp` while armed and tests the exception path, both at start and through `publish`. The flag is atomic because the engine thread reads it.

Elsewhere, the RPC desk test should check the interrupted-creation case with a wallet key pair file. The address parsing tests and a benchmark for very long pasted addresses belong with this work, but they concern other files.